Three test and benchmark programs each carry their own copy of a routine that reads a process's CPU time from /proc, and the copies have drifted apart. One returns -1 when /proc gives nothing usable, another returns 0, and only one can report a single thread. Numbers taken this way are compared across these programs, so one helper with one failure convention is wanted. It should cover whole processes and single threads, live with the other test-support utilities, and be used by all three callers. It should be documented to return -1 when /proc does not tell.

This file has its own CpuSeconds(pid, thread). It opens /proc/<pid>/stat, or /proc/<pid>/task/<thread>/stat when a thread is given, and skips past the last ')' so that a command name with spaces cannot shift the fields. It splits the rest on spaces, adds fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). It returns -1 when there is no ')' or fewer than 13 fields. TimeTransfer uses it for whole-process CPU and for the main thread's CPU (thread == process). main uses it to measure Kaprin's idle share, and it already guards with c0 >= 0 && c1 >= 0.

The other two copies use an istringstream loop instead. One returns 0 on failure, the other -1. The flash test's copy reads the file through testsupport::ReadTextFile. The cause is plain duplication. The fix I choose is to keep the most capable signature, (pid, thread = 0), and declare it in the testsupport header next to ReadTextFile, returning -1 as this file and the flash test already expect. I will not keep a local wrapper here. Every call site becomes testsupport::CpuSeconds, and the other two files drop their copies. This file's local version can then go entirely, along with any includes it alone needed; those still need a look.

The behaviour shifts in one place. The benchmark's RunRound adds the result straight into simCpuS. Until now a failed read there added 0, but from now on it would add -1, so that caller probably needs a check. The shared parser still has to anchor on the last ')', accept a missing or short stat file, and treat a trailing field without a following space correctly. The old split-on-space loop here dropped the final field, which was harmless only because fields 14 and 15 come well before the end. std::stod throws on a malformed field, so the helper should handle that rather than let a test crash.

A unit test should check these cases. The current process reports a non-negative value that grows after a busy loop. A pid that does not exist gives -1. Passing the process's own pid as the thread reads the task entry and gives a value no greater than the whole-process figure.